The extract command hides trouble. When a message cannot be read, the destination is read-only or not permitted, or the report cannot be written completely, the command should say so on stderr and end with exit code 3 instead of looking successful. Two other faults belong in the same fix. The report lowercases subjects, when it should show them as the mail has them. A mail dropped by a subject filter should leave nothing behind, including its attachments. Scripts and users rely on the exit code and the report to know whether a run really worked.

Today the CLI test for the subject filter expects the report cell to read ">photos</td>". So the report shows subjects lowercased, probably because the subject matching folds case and the folded text is then reused for display. The filter and the display need to come apart. The match can stay case-insensitive (the run tests also want "überweisung" to match "ÜBERWEISUNG März", and "STRASSE" to match "Straße"), but the cell must show "Photos" as written. A filtered mail is also not fully dropped: its attachment plan.pdf can probably still land in the destination. I'll make filtering happen before anything is written, so the dropped mail's file is absent too.

For failures, I want three distinct situations to give exit code 3 with a specific sentence on stderr. An unreadable .eml gives "cannot read the message ". A destination made mode 0555 gives "(read-only or not permitted)". A plain file sitting where the report folder should go gives "could not be written completely". Each needs a matching path in the run that records the problem, and the CLI has to map a run with problems to 3 rather than 0. Where the report writing reports failure, the report writer is changing to take the destination folder and build its own paths, and that result must reach the exit code.

The test needs care. Run as root, chmod 0 and 0555 change nothing, so the extract runs in a child as an unprivileged user, given access to the temp root. That helper probably lives in a new ChildProcess.h. The cases share one fixture in a loop. Each one removes "d" and resets b.eml to 0644 before its own preparation, so one case's leftovers cannot hide another's outcome. The assertions pin the exit code and the message substring, and print stderr when they fail.